Opening an article in the HTML viewer can make it read local files. A style sheet that imports "/dev/zero" ends the program with an allocation failure, one that imports a FIFO hangs it in open() for good, and an ordinary readable file is read and its styles applied. Pages should only get their sheets and pictures from the publications. Every other address, whether written as a path, a file: address, a relative name, a background or an @import, should be refused without touching the file system. Pictures from publications should still be drawn at the size the page asks for.

Today the viewer asks Resolve for addresses that belong to a publication, but that is not the only way a page gets a resource. For anything Resolve does not serve, Qt's document machinery is left to itself. It reads a file named by a path, a file: URL or a bare relative name, looked up from the working folder. The same goes for a sheet pulled in by @import or a link element, and for a table or CSS background. The current debug test shows one place where this matters. With the debug switch off, a missing picture comes back as a valid resource. With it on, the resource is invalid. An invalid image is exactly the case where Qt probably goes on to try a file of that name.

So refusing in the resource hook is not enough on its own. The view has to always answer. For a picture that cannot be had, it answers with something real: a 1×1 dot of the background normally, and a 16×16 framed square when DebugLevel asks for missing pictures to be shown. Every non-publication address gets refused before any file is touched. I would rather have the view draw the pictures itself from the bytes Resolve returns, at the width and height the page asks, with proportions kept when only one is given. Patching around each of Qt's fallback paths would leave the next one open. The bytes should be fetched once per page and kept for both layout and painting. They must not be kept across pages, because "../FILE/red.png" under another publication's base names a different picture.

Style sheets need the same treatment. @import is the nasty one, because it reaches a file without any element the viewer would otherwise see. Whatever the page asks for, the result must be that no sheet outside a publication is applied and no file is opened.

Alongside this, PrepareArticleHtml stops using a regular expression to strip href from links aimed at the product's own frame. The page now goes through FlattenNesting first, so the link-dropping code can rely on that plain form. Tags come out lower-case and attributes double-quoted, so "<A target='quillon' HREF=... title=t>" becomes '<a target="quillon" title="t">'. The old double space left behind by the removal goes away too. The target match stays case-insensitive on the value, and links with other targets such as _blank keep their href. The existing expectations for PrepareArticleHtml have to be rewritten for that output.

The tests should pin down three things. The first is the drawn picture: a 5×7 red PNG with width 10 paints exactly 10×14 red pixels, Resolve is asked once with "mk:@Quillon::REF/FILE/red.png", and a second load under a different base asks again with the new address. The second is the debug test, rewritten to compare image sizes rather than validity. The third is a table of hostile pages: a sheet and a picture in a temporary folder, a FIFO there with no reader, and /dev/zero. The pages reference them by path, file: address, working-folder name, link, @import, table background and CSS background, with the working folder switched to the temporary one and DebugLevel at 1.

For each case I lay out and paint the page. An inotify watch on the folder must then report no opens or accesses, and the FIFO must count zero opens. Every address Resolve saw must start with "mk:@Quillon::". The trailing "probe" paragraph must still be there and must not be red. I will need test support for a temporary folder, writing bytes and a counted FIFO, probably in the shared test support header, and I still need to check what that header already has.